Menus close when they shouldn't. Each row remembers which edge band the pointer's last move was in, and leaving the row closes the menu whenever that band was set, whichever way the pointer actually went. If you brush the left band of a row and then move down into the next row, the menu hides under you. Leaving across the window's frame also goes unnoticed. A band should close menus only when the pointer leaves across that band's own edge of the window. When a menu stays open, the rows that opened it should still look highlighted.

Right now every CustomMenuItem keeps four flags, Lt, Rt, Tp and Bm, set by its cells' move handlers for the last move. When a label is left, CloseAcross hides the window, and for a command row it also hides the parent unless the side was Left. The window's PText and PImage move handlers keep flags of their own too. Nothing links a flag to the direction the pointer took when it left, so a move inside the left band followed by a step down into the next row reads as leaving across the left edge. Each row also tracks only itself, so the window as a whole never learns that the pointer went out across its frame.

I'll move that decision up to the window. The rows and columns will only report which band a move falls in, as a detail::Band (None, Top, Bottom, Right and so on), to a per-window edge watch. The watch decides what leaving closes, based on where the pointer actually left. That removes the per-row flags and CloseAcross, along with its Side enum. Those existed because each row had to decide for itself. The file-local CloseAcrossEdge and the VerticalEdge enum in the handlers file go as well, since AtVerticalEdge can return a detail::Band directly. The back panel needs a leave hook, because the pointer often exits across the frame rather than from a row. The window should forget the watched band whenever it is shown or hidden. I'll also restart and stop the auto-hide timer with each showing so that old counts don't carry over.

Crossing rows on the way to an edge moves the highlight, so a submenu that stays open could leave its opener rows looking unlit. LightTrail will re-highlight the rows that opened the window and the windows above it.

Tests should make each leave go out across a specific edge. Being in the left band and leaving downward must keep the menu open. Leaving across the band's own edge must close it as before. The existing icon-cell and shortcut cases, just outside the bands, must still not close.